The keys reported as edited by a gauge component's property sheet are incomplete. Its Behavior and Appearance pages edit settings such as minValue, maxValue, displayStatus, introStyle, ticksEnabled and tickColor, but those keys are missing. Every page should name the keys it edits, including pages whose rules are written as code.

KeysEditedBy collects the keys that a component's sheet edits by walking the pages that sheet would open. For the gauge symbol it already reports "mv" and correctly leaves out "orientation". The Behavior and Appearance pages, though, keep their rules as code rather than as declarations the registry can read. Probably the collector only sees declared fields, so those pages add nothing and keys like minValue, maxValue, displayStatus, introStyle, ticksEnabled and tickColor go missing. I don't want to turn those code-driven rules into declarations just to make them visible. I'd rather the pages keep their logic as code and also list the key names they touch, and the collector reads that list.

Besides the page definitions and the collector, I need to check whether other code-driven pages have the same gap. In the existing gauge test, I'll check each of the six keys by name, with the key streamed into the failure message so a miss points at the exact key. The existing checks still need to hold: "mv" stays present, "orientation" stays absent, and the horizontal slider still reports orientation.